The homing tests compare recorded driver calls against fixed sequences, so they break whenever the wait for the motor to come to rest polls its status a different number of times. They should care only about the calls the homing itself acts on. A status read failing during that wait should not end a homing. A failure of the read taken once the motor is at rest must still end it, and must leave no homing speed behind for the next move.

Today withoutPositionReads only filters out PCAN_GetMotorPos calls. Every status read the wait makes stays in the list, so a sequence like kHomingOffTheSwitch, which expects one PCAN_GetControlStatus(1, &) at each step, only matches if the wait happens to poll once. The number of polls is probably timing-dependent, so the helper has to fold each run of identical status reads down to its last one. That last read is the one the homing goes on with and belongs in the expected lists. I don't want to drop status reads entirely, because that would stop the tests from pinning where the homing actually checks the controller. The helper checks each status read against the last kept call and pops that call if it is the same. Position reads never enter the kept list, so an interleaving of status, position, status still collapses. Reads for different axes have different text, so they never merge. One risk is that two genuinely separate back-to-back status reads of the homing would also merge, and the expected lists still need a look for that.

The failure case in AHomingEndedEarlyLeavesNoHomingSpeedForTheNextMove currently fails only the first status read (@1). With the wait polling, that first read is the wait's own, which settles nothing, so it would no longer end the homing. I'll make every status read fail instead. The read at rest then fails too and ends the homing, and the test should still show "GetControlStatus fail!\n" and confirm that the following IDC_SEND_FORWARD1 move runs without the homing speed.